On the card window, a grid that has no stored layout and is not meant to fill its width opens with squeezed columns. This hits the field list and the panel grids that don't fill by default. It happens because a stretch made while the grid was being built, before it had any width, stays after filling is switched off, so wide lists shrink to a few pixels. Such grids should open with the column widths given in their column list.

Right now `TfrmDBG::fillColumns` notices that the viewport isn't visible yet, sets `m_fillPending`, and stretches the columns once the grid is shown. This happens "also when filling was switched off meanwhile", and the comment and the existing grid test say so on purpose. `setAutoFillColumns(false)` only clears `m_autoFill`. A grid stretched at creation whose layout load then turns filling off therefore keeps the stretch, or gets it later from the pending fill. That stretch was computed for a grid with no real width, so a list wider than its grid gets crushed. I'll change `setAutoFillColumns` so it remembers whether the grid was stretched or had a fill waiting, clears `m_fillPending`, and when switching off resizes each section back to its `GridColumn::width`. The loop is bounded by both the model's column count and the header's count. I won't try to scale the stretch to the real width later. The list widths are the only layout the user ever defined, and a grid that was never stretched must keep its sections untouched, which is why the reset runs only when it was stretched. Turning filling on still calls `fillColumns`.

The old grid-level test and the comment in `fillColumns` have to be rewritten. The test now expects the list widths 80…120 after showing the window. The new card test opens the card and shows every panel page. Then, for the field grid and every panel kind without `fillWithoutLayout` (four grids in all), it checks that each section width matches column 5 of `SplitTable(GetDefinition(list), 7)`.